The matrix class used for the conic fit cannot compute a singular value decomposition, so the fit has no way to solve its least-squares problem. The matrix needs to decompose itself into U, its singular values and an orthogonal V. Failure must be reported, not silently returned as garbage.

The class today is a handle on a shared, reference-counted representation with copy on write, with element access through At. It has no factorisation at all, and the conic fit needs one for its least-squares solve. I'm adding an SVD member on CMatrix that overwrites this m x n matrix with U, fills w with the n singular values and v with the n x n V. The method is Householder bidiagonalisation followed by implicit-shift QR. Overwriting in place fits the copy-on-write design: writing first detaches the handle, so other holders of the old representation keep the original data.

Several edge cases matter. If v is this same matrix, the in-place work would clobber itself, so I return false. I also return false when the QR sweep fails to converge within its iteration limit, or when any value comes out not finite. I don't sort the singular values; the caller picks the one it needs, and the header comment says the order is unsorted. Callers in the fit probably need a look to check the boolean. Tests should confirm that U diag(w) V^T reconstructs A, that V is orthogonal, that every w is non-negative, and that aliasing v with this matrix returns false.